When "Fit to window" is chosen from the zoom menu while the window keeps its current size (for example, coming straight from 125%), the board stays at the old zoom. It should re-lay out at once at the largest zoom that fits the window, centred, rather than waiting for the user to resize the window.

Today SetFitsZoom(true) only sets FFitsZoom and loosens the minimum and maximum sizes. The actual fitting happens in resizeEvent. Loosening the limits does not change the window's size, so no resize event arrives and the zoom stays at whatever SetZoom last laid out. From 125% the frame as it stands fits slightly less than that, so the board is left a little too big. I'll move the fit computation out of resizeEvent into a private LayOutToFit, which runs zoom::Fit on size() and lays out centred. Entering fit mode calls it directly, and resizeEvent calls it whenever FFitsZoom is set.

The boolean setter's false branch only forwarded to SetZoom(FZoom), and the FitsZoom() getter goes away too. So I'm replacing the pair with a single FitZoomToWindow. TZoomMenu::Choose changes to call it. Any other callers of FitsZoom or SetFitsZoom still need a look. SetZoom also drops its parentWidget() check, so it now always fixes the size. The test should select 125%, then "Fit to window", and check two things: Zoom() equals zoom::Fit of the client's current size, and it is below 1.25.